The main window keeps the settings it started with as raw file lines, and it holds the extension-lowercase and JPEG-to-JPG options as "on"/"off" strings. Each reader then has to interpret those strings on its own. The settings read at start-up should be decoded once into typed values and shared that way. The options should behave as true flags, so that saving what was read gives back the same settings.

Today TMain exposes StartupSettingsLines(), which returns the raw SettingsLines array. The options dialog, and whatever else reads it, has to pick lines by index and parse them itself. ExtLowerCase and JpegToJpg are std::string fields that default to "off", so anything other than "on" or "off" can travel through the program. The save path already passes them through FlagOn to cope with that. With a typed SettingsValues and a decoder that maps the lines to fields, the header can hand out a SettingsValues (StartupSettings_) and hold the two options as bools. The display accessors then build their text with FlagText. I keep numbers as SettingsNumber text rather than int, so a malformed line still fails at the step that converts it, as the settings header describes, and not earlier. I still need to check whether SettingsLines is used anywhere else before I drop it.

ConnectGuarded moves out of the class into a shared guard header and now takes the owner as its first argument. Every connect call in the wiring file changes to match. The interface that declares StartupSettings() has to change too. The fuzz test should pin down two things: decoding what the encoder was given returns the same values, and any parsed file, rewritten under the Ver09 marker, decodes identically whenever no value is unstorable.